Compiling a large script costs too much memory. Every error is held as a full diagnostic, and the compiler keeps its own copy of the script's bytes. Callers that already own the script text should be able to hand it over without an extra copy. Errors should stay cheap to keep until someone actually reads them.

The compilation value now holds errors in a compact list and builds a Diagnostic only when asked: one by index through ErrorAt, or all of them through Diagnostics(). Compile takes the script as a std::string by value, so a caller that moves its string in avoids a copy. In this file StepParser has a string_view, so it has to construct a std::string on purpose. Its loop over the errors then reads compilation.Diagnostics(). That returns a fresh vector by value, which is fine because the loop already copies each Diagnostic before clearing error_file_text and source_text.

I keep the clearing of those two views. The probe outlives the compilation, and the diagnostics built on demand still point into the compilation's own script. A test should check that a probe's errors read correctly after the compilation is gone. It should also check that the error count and the messages match what the old diagnostics field gave.